Game startup never loads the debug font or the graphics library's fonts, and shutdown never releases them, because the corresponding init and teardown steps are empty placeholders. Text that depends on those fonts can't render. Startup should load both, and shutdown should free the debug font and the graphics fonts. The fonts must be released while the screen they were built for is still open.

The startup table in Init_Game calls small static steps. Most of them already forward to real subsystems, such as Sound_Init, Zufall_Init and Mauszeiger_Free_All. Three are still empty: debug_font_starten, grafik_starten and debug_font_freigeben. Their comments already name what each should call: Init_Debug_Font(), Grafik_Init() and DeInit_Debug_Font(). So the fix is mostly filling them in and including the font and debug headers. I keep the one-function-per-step layout instead of calling these directly from Init_Game, so the ordering table stays readable.

The subtler part is freeing the graphics fonts. The font strips are created at the screen's pixel depth, so they belong to the screen and must go away before Grafik_Screen_DeInit tears it down. I don't add a separate "grafik freigeben" step at some other point in the shutdown order. Instead I put Font_Alle_Freigeben at the start of bildschirm_schliessen, so the ordering holds by construction. I still need to check that Font_Alle_Freigeben exists in the font module and is safe to call when Grafik_Init never ran or failed. I also need to check that DeInit_Debug_Font tolerates a partial init. A test should start and shut down the game and confirm that the fonts load, text renders, and shutdown frees them without touching an already-closed screen.